The headless runner prints each pass's game state as one JSON line, but that line says nothing about sound. A script cannot tell which effects started or which tune was asked for in a pass, so audio behaviour can't be checked headlessly. The state line should carry, last, the sound events of that pass, in the order they came. Effects appear by name and tunes as "music:NAME". Each pass should report only its own events. This lets scripted runs cover when the game plays what.

Today write_state ends the JSON object right after the game fields, such as coin_step and bump_step. after_frame writes that state and then goes straight to the frame digest. The headless backend now keeps a list of sound events taken note of since the last headless_clear_sounds, read through headless_sound_count and headless_sound(i). Nothing in this runner reads that list or empties it. So the events would pile up across passes and never be reported.

I'll add a write_sounds step and call it at the end of write_state, so "sounds" comes last in each line. after_frame then calls headless_clear_sounds after the state is written, so the next pass starts empty. The clear happens whether or not state output is on, which keeps the list from growing when only digests are asked for. Printing names instead of raw ids makes scripts readable and stable if ids change. So I'll include sound_ids.h and index SOUND_NAMES or MUSIC_NAMES depending on the music flag, with a "music:" prefix for tunes.

Edge cases need care. The backend counts events past HEADLESS_SOUNDS_MAX but keeps only the first ones, so I clamp the count with std::min (hence <algorithm>) before reading any entry. An id outside its table prints "?" instead of reading out of range. The bound is MUSIC_COUNT for tunes and SOUND_COUNT for effects. Tune id 0 means "none" per the header, so whether it has a name in MUSIC_NAMES still needs a look. A test should pin the order of events within a pass, the "music:" prefix, that a pass without sounds prints an empty array, and that events do not carry over into the next pass's line.